The Modify and Values tools do nothing when clicked on a drawing: they have no click handler. Modify should pick an item so it can be changed, including dragging a dimension's line. Values should pick an item the same way and only report its values. Dragging a dimension line needs the same offset measure that dimension creation already works out, and the two must agree.

ClickDimension works out the dimension's offset line inline once the two ends are ordered. It fills gesture.a, b and c by dimension type. For horizontal it is the height above the higher end. For vertical it depends on whether y2 is below y1. The default is the signed distance from the p1–p2 line, normalised by Hypot, and when the ends coincide it falls back to a horizontal line through y1. Now Modify must drag an existing dimension's line, so it needs exactly the same a, b, c for a given type and pair of ends. Copying the switch would let the two drift apart, and a dragged dimension would then jump relative to where it was drawn.

I will move the switch into a static GetDimensionOffsetLine(type, p1, p2, a, b, c) on CEditDrawing and call it from ClickDimension with g_dimensionType. The new Modify code can call it with the item's own type. The behaviour must stay identical, including the zero-length fallback and the vertical sign flip. p1 and p2 are already ordered by the swap before the call. A test should check that a created dimension's offset matches the value after a Modify drag with no motion, for each type and for coincident ends.